The benchmark program that exercises the icon viewer can crash on exit. The cause is the order in which the viewer window, the application object and Qt's own statics are torn down. The bench should exit cleanly, so that a crash at shutdown does not spoil its results.

Today the bench holds `viewer` as a raw `frmIconV *` created by `frmIconV::showViewer(controls, &owner)`, and the bench struct never deletes it. The application in the shared setup is a function-local static, so it is destroyed at program exit. Its destructor then tries to tear down any remaining top-level windows, the viewer among them. By that time Qt statics created after the application, such as input devices and window surfaces, are already gone. Thread storage may be gone too.

I am taking two steps. The application becomes a heap object that is never destroyed. The bench's destructor deletes the viewer itself, which runs before the application would. I hold the viewer in a `QPointer` so that delete does nothing if the viewer has already been destroyed, for example through `owner`. I still need to check whether `owner` is a QObject parent of the viewer. If it is not, the viewer is a separate window and the explicit delete is the only thing that cleans it up. A test is simply a clean process exit after the bench runs.